Numeric expression trees are evaluated on a hot path, but each node hands the full local-slots record to the next node. That record carries more than the node evaluators ever read, including the globals, which reach trees another way. Before the common case even starts, run also works through several separate checks. Ordinary trees, which only read numbers from existing local slots, should run with as little overhead per node and per call as possible. Every result, every refusal and every exception must stay exactly as it is today, because the general way is the reference behaviour.

Every evaluator today has the signature Number(const NumericTreeNode&, LocalSlots), and the operand helpers pass LocalSlots down by value. That covers readSlot, keyOf, findElement, readGlobal, readElement, the Left/Right operand structs, and binary, unary, assign, accumulate and the rest. Before reaching the root, NumericTree::run tests !slots.values && readsSlots_. It then tests bindsFirst_, with readsCalls_ and bind(slots). It then tests readsPlaces_, which diverts to runReadingPlaces. Only after all of that does it evaluate and catch MyException.

The nodes only ever touch slots.values and slots.defined. Globals reach them through treeGlobals, which runReadingPlaces sets. LocalSlots carries at least the globals as well, so it is probably too large to travel in registers on each indirect call. Each node call then likely spills it to memory and reloads it. I want a two-word view holding only values and defined, made once at each entry point and passed from node to node. Passing a pointer to the LocalSlots would also shrink the argument, but it adds an indirection on every slot read, which is the most common operation. Removing globals from LocalSlots is not an option, because bind, allVariablesExist and the place reads still need them.

The entry points that build the view are run, runReadingPlaces, runAfterCalls and findPlace. findPlace calls findElement directly, so it must convert as well. readGlobal keeps its unnamed parameter and reads through globalRead, so it needs no globals in the view.

For run, I fold the rare cases into one flag computed in build. It is set to bindsFirst_ || readsPlaces_, and the inline test becomes that flag or !slots.values, marked unlikely. Everything else moves out of line into a careful path that repeats the old checks in the old order. A tree with no slots takes the careful path even when readsSlots_ is false, which keeps the old outcome: it evaluates normally. In build, the flag has to be set after bindsFirst_ is assigned, which it is. I still need to check that readsPlaces_ is computed earlier in build than the new line, or the flag is wrong for trees that read places.

The careful path's own catch must keep the old semantics for a tree that neither binds nor reads places but runs without slots. That means returning false when allVariablesExist fails and rethrowing otherwise. I should also check that this matches the handler that stays inline in run. The handler in runReadingPlaces stays as it is, and runAfterCalls still checks checksFirst_ and allHoldNumbers before evaluating.

What else has to change is mechanical: the Evaluator alias and every evaluator template and helper in the file switch to the new type. Any other file that builds or calls evaluators also needs a look. The header needs the new view, its conversion function, the careful-path declaration and the flag.

Tests should pin down that nothing observable moves. Plain slot arithmetic should give the same values. Trees that bind first should still refuse on a bad variable without changing anything. Trees that read calls should still defer to the general way. Trees reading globals and elements, including through findPlace, should give the same answers. Null values should refuse when slots are read and evaluate when they are not. A missing variable should turn a thrown exception into a refusal. "x * (x = 5)" should still read the 5.